With the virtual clock, a program whose task spins on memory waiting for a flag that a sleeper will set never ends, and it hangs silently. velmo-emu should run it on, but say once on stderr what is probably happening. The delay before that warning should be shortenable for tests.

Under the virtual clock, a task that runs without stopping never moves the clock. A busy loop that waits on a flag a sleeper will set therefore waits forever. I cannot tell that loop from a long computation, so I keep running it. In ClockCalls::wait, when a task can run, I will track real time since the clock and generation_ last moved, provided a sleep or timed wait is pending. Past the limit I print one warning. The limit has to be reachable from both clock_calls and the launcher, so the header declares a std::int64_t still_clock_warning_ns(), which needs <cstdint>. By default it is 10 s, and VELMO_EMU_STILL_WARNING can set it in seconds, including fractions.

Like tsc_left_untrapped, it reads the variable once and unsets it. launch calls it whatever the clock mode, so the program never sees the variable. A bad value falls back to the default instead of being a usage error. Tests should set a short limit and check three things: the message appears once for a spinner with a pending sleeper, it does not appear when no sleep or wait is pending, and the variable is absent from the program's environment.